The log-on screen test that checks who gets handed to the clock screen is spread over two slots: a separate data function feeds it three users through Qt's row mechanism, with an id column that only repeats the first handed-over value. For a short, fixed set of cases this is more structure than it needs, and the meaning of the cases sits in row names rather than next to the checks. I want the three users listed inside the test itself, with a comment explaining them, and the same checks kept: what is handed over, what is shown while open, and the reset after log-off.

Today handsTheUserOverAndClearsAfterLogOff is data-driven. Its _data companion declares an id column and a handedOver string list of LoginUserId, LoginUserName and LoginAuthority. The rows are "0001"/店長/ADMIN, "0002"/さくら/"0", and "0003"/ゆり/admin. For each row the test builds a test::FrontDesk and a Login, records the state in navigator.onShow, types the id and clicks next. It then checks that exactly one screen opened, that it is "Form1", and that the three properties equal handedOver. It also checks that the state seen while open was the name followed by "||入力", and that afterwards the state is "||-" with an empty, focused box.

The id column always equals handedOver[0], so it is redundant. The row names, such as "empty authority becomes 0" and "authority as stored", are the only place the intent is written down. I will fold the three lists into a loop over an initializer list inside the test and type handedOver[0] as the id. One comment will say that an empty authority becomes 0 and any other authority is passed as stored. Then the _data slot can go, along with its declaration in the private slots block. The other screen tests that take the same step probably want the same shape, so this file should match them.

Each pass must still build its own FrontDesk and Login inside the loop body. Otherwise navigator.opened would pile up across users and the size check of 1 would fail on the second pass. onShow captures login by reference, and that stays correct because both objects live for one iteration. The "admin" lower-case row has to stay. It is what shows that the authority is not normalised, and losing it would quietly weaken the test.

There is a trade-off I accept. QCOMPARE returns from the whole function on failure, so a failing user stops the remaining ones, and the report no longer carries a row name. With three quick cases and a comment naming the rule, I think that is acceptable, but the loop has to stay simple enough that a failure line still points clearly at which check broke.

What the test should keep pinning down is unchanged: the exact three handed-over properties per user, including "0" for an empty authority and "admin" left as typed, the name-plus-"||入力" state while the clock screen is up, and the cleared, focused box and "||-" state once it closes.